Several places in the codebase write their own one-off local structs or try/catch blocks to reset a flag or restore state when a scope exits. TComboBox::SetItemIndex does this for FSettingIndex. The codebase should express "undo this on scope exit" one shared way, so the pattern reads the same everywhere and is harder to get wrong.

Right now SetItemIndex sets FSettingIndex to true. It then declares a local struct TReset that holds a bool reference and clears the flag in its destructor. That keeps the flag from sticking if TControl::SetText throws, but the struct is boilerplate. TWinControl::Realign, TForm::ShowModal and a few editors repeat the same idea with slightly different shapes, and other spots use catch-rethrow-duplicate blocks instead. I'm adding a general guard in rtl/ScopeGuard.h. It takes a lambda, runs it on destruction, and can be dismissed (TDataSet::SetActive needs that for the success path). Most sites then become a single line.

Here the lambda captures this and sets FSettingIndex to false. The behaviour should be identical: the reset happens on normal return and on exception, and FItemIndex is still assigned only after SetText succeeds. A test should check that FSettingIndex is false after a normal call. If SetText can be made to throw, it should also check the flag is cleared and ItemIndex is left unchanged.